When the program ends while the library worker is reading an MP3 file, the worker can stay busy for a long time. This happens when it searches a large file with no MPEG frames, or walks a long ID3v2 frame list. Shutdown should not wait on such a read. The reads should give up promptly once the worker is asked to stop.

Today, TAudioLibraryThread::Impl::Execute loops while its terminated flag is unset. Inside that loop, TAudioLibrary::ReadMpegInfo builds a TMpegInfo and a TID3v2Tag and reads them to completion. The readers have no means of seeing terminated, so a single long scan holds up the end of the program. The readers now offer a StopRequest pointer, which they check between scan windows and between frames. ReadMpegInfo has to supply it. I would rather not thread a parameter through every call from Execute down to ReadMpegInfo. Instead I store a thread_local pointer to terminated when Execute starts. It stays null on other threads, and the readers already treat null as "never stop".

The tests pin down the readers' side. A stopped scan over 64 MiB of zeros returns mrNoMpegFrame quickly, having read only a little. With stop cleared, the same scan finds the frames behind the zeros. A stopped ID3v2 walk still reports that the tag exists but holds no frames.